The "add signing time" option in the sign parameters has no effect today: a signature made with it ticked is no different from one made without it. When the option is asked for, the signature should carry a signing-time attribute that OpenSSL can verify and display. Signatures the console makes should still have no signing time.

Today `CryptPluginImpl::sign` builds at most one authenticated attribute, the comment, and ignores `params.addSignTime`. The plugin test even asserts that a timed signature has the same size and number of signed attributes as an untimed one. `signGzipEncrypt` already encodes a signing time by hand: `GetSystemTimeAsFileTime`, then the two-call `CryptEncodeObject` with `szOID_RSA_signingTime`. I'll move that code into a shared helper in the msgutil unit so both paths use it, rather than copy it a second time. In `sign` I'll keep small arrays of blobs and attributes with a running count. The comment goes first, then the time. `rgAuthAttr` stays null when the count is zero. An encoding failure logs the last error and returns an empty result.

The plugin test should now check the full sorted signed-attribute OIDs. When there is no comment, the content-type and message-digest attributes probably appear too, now that authenticated attributes exist. It should also check that `openssl cms -print` shows `signingTime` and a `UTCTIME`, and that `getSigningTime` falls within a second of the moment of signing. The UI test for the time-enabled profiles should check the printed `signingTime`, and so should the request test. The console test should check that the signingTime OID bytes are absent from its output.